When the program's folder has a backslash in its name, the database named in the connection string is not found. The program builds the Data Source from that folder and "\Vedivad.mdb". Every backslash in it is treated as a path separator, so the path can point to a different or missing file. The program should open the database that really sits in its own folder, whatever characters that folder's name contains.

Today DatabasePath checks the provider and the Data Source. It then replaces every backslash in the Data Source with a forward slash and passes the result through QDir::cleanPath. That suits a Windows-style path, and a doubled backslash collapses harmlessly. But on a system where a backslash is an ordinary character in a file name, a folder such as "back\slash" becomes "back/slash", which is another place. A folder named "\" or "two\\in a row" is mangled the same way. The connection string only joins the folder and "\Vedivad.mdb" as they stand, so the one backslash I can rely on is the last, which separates the file name from its folder.

I will split at the last backslash and first ask QFileInfo whether the folder part, taken literally, is an existing directory. If it is, I keep it unchanged. If not, I fall back to the old reading and treat its backslashes as separators, so Windows-style paths keep working. A Data Source with no backslash at all just goes through cleanPath. Checking whether the folder exists is better than always trusting or always converting, because either fixed rule breaks one of the two cases. The test should build a database in folders with awkward names: backslashes, a lone "\", a trailing or doubled backslash, semicolons, spaces and non-Latin text. Where the separator reading points to a different, not yet existing file, it should also plant a decoy database there, and then check that the real database is the one opened.